When a firmware download fails on the "get firmware" step, the Download button comes back on straight away, so the user can retry from the same visit. Whether it does depends on a remembered result of the last version check. We want a failed download to leave the step with no firmware chosen and Download disabled. Any new attempt then starts from a fresh visit, where the version is checked again, and not from state left over from before.

Today DFUGetFirmwareForm keeps an m_offered flag, set in onInfo from OrvixDirector::isNewerVersion(remote, local). onDownloadFinished handles two cases in one branch: the file was not stored, or FirmwareImage::problemWith found a problem with it. In that branch it sets the error status and re-enables downloadButton from m_offered. That lets a retry happen within a visit, based on a flag from an earlier check. It is one more way to start a download, next to the visit bookkeeping that already lets a download started on an earlier visit carry on for a later one. I drop the flag and the re-enable. I split the branch so that "not stored" shows "Error during firmware download" and a stored but bad file shows its problem text. Both return with the button left as it is. onInfo then tests isNewerVersion directly.

The wizard test needs to pin this down. After the error text appears, Download stays disabled and firmwarePath() is empty. The retry part of the test goes away. The slow route for the late-download scenario then has to be set up before the next showGetFirmware, because the retry part no longer configures it earlier.